Reading a large archive, the scanner passes over every tag's bytes twice: once to find where the tag ends, and again when TAG_DAMAGED checks its form. Almost every tag in a real archive is well formed and lies whole in the window, so that second pass is mostly wasted time on the hot path. Well-formed tags should be checked in the same pass that finds them. The damage count, where damage is reported, and how tags straddling a block boundary are read must not change: a tag should be marked damaged exactly when TAG_DAMAGED would mark it.

Today `read_tag` finds a tag with `next_stop`, toggling `in_value` at each quote, until it reaches the tag end or a byte left out of a tag. It then hands the tag to `finished`, and `finished` calls `note`. For any tag at or past `checked_to_`, when not previewing, `note` runs `TAG_DAMAGED` over the whole text. Nothing found in the first walk is reused, so each sound tag is read twice. That second read is the cost I want to remove.

My plan is a separate single-pass reader, `sound_tag`, that finds a tag and checks its form in one walk. It accepts only the narrow shape that the tag reader and TAG_DAMAGED both treat as well formed. That shape is an element name; then attributes, each after at least one blank, written as a name, `=` and a quoted value; then `>` or `/>`. A closing tag may have trailing blanks but no attributes and no `/>`. For a `class` value the walk allows only blanks and name bytes. For `ID` it allows only digits. For `value` on `int` or `float` it allows blanks, `+` and name bytes. Any other value runs to the next quote or byte left out of a tag, which is where the tag reader's in-value search stops too. A `>` inside a string value therefore does not end the tag. A constexpr table, built from `kStops` and `kNameBytes`, gives each byte's roles.

I could instead teach the existing `next_stop` loop to check as it goes. That would tangle the general reader, which must handle restarts, declarations, comments and damaged forms, with the check. Keeping the fast path conservative is simpler and easier to get right. It returns 0 for anything it is unsure of: not whole within `min(v.size(), kMaxToken)`, a `<?` or `<!` form, a missing blank, a bad byte in a class, ID or number value, or a left-out byte. In every such case the old path runs unchanged. So the one thing the fast path must guarantee is this: a nonzero length ends where the tag reader would end the tag, and TAG_DAMAGED would pass it.

The edge cases are where that guarantee can fail. One is a tag cut off at the window end. Another is `i + 1 >= n` while looking for `="`. Others are `/` not followed by `>`, a value whose closing quote is missing before `n`, and an empty element name. I also have to check that `name_byte` and `is_word` judge names as TAG_DAMAGED does. If it is stricter in some case I have not considered, the fast path would hide real damage. That needs a careful look at TAG_DAMAGED itself.

Wiring it in is small. `most` moves above the fast path so both paths share it. On success, `src_.advance(n)` is called and `finished` receives `sound = true`. `finished` passes the flag to `note`, which skips TAG_DAMAGED when it is set but still resets `last_damaged_` and moves `checked_to_` forward. `finished` gets a default of `false` in the header, so its other callers are unaffected. The comment about taking the tag in one piece should also be corrected to say there is no allocation up to the tag's inline size.

The test should pin down that equivalence directly. I will take tags of the kinds an archive holds, including number values like `nan` and `-1.5e+03`, a string value containing `>`, `</list >`, a declaration and a comment. For each, I build every single-byte insertion, deletion and replacement using quotes, angle brackets, blanks, control bytes and high bytes, plus random double changes. The test asserts `last_damaged()` equals `TAG_DAMAGED(t.text())` for every tag read. It should run each variant alone, and all variants together from memory and from a file padded so that tags straddle `FileSource::kBlock`, requiring the same counts. A sanity check that a fair share of variants are damaged, but not all, keeps the test from passing trivially.